The event-raising helpers in this file don't match the project's formatting style. Several calls to Reporter::createEvent and one forwarding call to RaiseDetectionEvent are wrapped by hand at inconsistent widths. One line runs past the column limit the other files are being reformatted to. Bring the file in line with the shared formatter settings so it stays clean under a formatting check. Behaviour must not change.

The file holds RaiseMgmtEvent and two RaiseDetectionEvent overloads. The first builds a management-context event and the second a scan-context event through Reporter::createEvent, then attaches properties and reports. The third overload turns its initializer_list into a std::span and forwards to the second. The code is correct. The problem is layout. The RaiseMgmtEvent call breaks after `id,`, and the scan-context call drops everything onto a continuation line after `=`. The forwarding call sits on one long line. Sibling files are being reformatted in the same pass. There, single-line function bodies get expanded into braced blocks, braces move to their own lines, and long createEvent and LogEvent calls are packed to a narrower width. So this looks like the formatter config changed and this file needs to follow. It could be reflowed by eye, but running the formatter is the only way to guarantee it agrees with what the check will produce.

After reformatting, the createEvent arguments fill up to and including `reason` on the first line, with `where` and the last pointer aligned underneath. The forwarding call wraps before `scan`. Argument order, the nullptr and ruleName last arguments, and the try/catch bodies must stay exactly as they are. The only risk is an accidental edit, so a build plus the existing reporter tests, plus a whitespace-insensitive comparison, are enough. No new test is needed beyond confirming the formatter reports this file as clean.